Importing a shared riddle file should ignore lines that contain only whitespace, such as spaces, tabs, vertical tabs or form feeds, just as it ignores truly empty lines. They should not be counted as riddles or as broken lines in the import summary.

The import test already feeds `importFrom` a messy shared file. It has a BOM, CRLF endings, a comment, a line without a tab, an invalid UTF‑8 byte and an empty line. It does not cover lines made only of whitespace. Such lines are easy to get when a file is edited by hand. A line of a space and a tab still contains a tab, so a naive split probably turns it into an empty riddle with an empty answer. A line of vertical tab and form feed has no tab, so it would probably be counted like the "без табуляции" line. Neither outcome is wanted.

In the test I append both kinds of line to the shared file and keep the summary expectations as they are, with a short comment that blank lines count for nothing. That pins down that they are neither imported nor reported. I still need to check the parsing in the store. The emptiness check should probably run on a trimmed line, since `QString::trimmed` also strips `\v` and `\f`.